When a strike on a besieged starbase ends the siege, whether it is won or lost, the travel screen should be redrawn right away. Its invasion control should be gone, so the player is not left looking at an alert for a siege that is already over. The campaign tests should check that this redraw happens. The faction-name lookups in those tests should also read by a named field rather than a bare number.

The campaign test for a strike already checks that StrikeStarbase returns Won or Lost, that the system's kCampaign field drops to 0, that kOwner goes to 1 or 2, and that the player ship is still alive. It does not check what the player sees afterwards. The invasion alert on the travel screen follows kCampaign, so a screen that is not redrawn probably keeps showing the alert. I want the test to require exactly one redraw through the ui it passes, with ui.redraws equal to 1, in both the won and the lost case. Exactly one is the right bound: zero leaves the stale alert, and more than one would mean needless repainting. Whether StrikeStarbase itself asks for the redraw still needs a look.

The other tests are moving from NullUi to support::ScriptUi and from bare index 2 to faction_text::kShortName. I apply the same rename to the two situation checks here, which confirm that the situation text names both sides. That keeps this file consistent with the others, and the meaning of the lookup stays the same.